The log file's name and the way each message is written into it (Windows-1251 encoding, one line per message, text cut at an embedded NUL) live only inside the main window. Other code and tests cannot reach that behaviour, so it cannot be checked or reused without building the window.

Right now cMainWindow keeps the file name "marrowby_log.txt" as a file-local constant. Its log slot checks whether logFile is open, looks up the Windows-1251 codec, truncates the message at the first NUL, appends a newline, writes and flushes. None of this depends on the window itself. I'll move the name and the line-writing into the header beside logMessageHandler as two free functions, logFileName() and appendLogLine(QFile&, msg). I'll keep setUpLog opening the file as it does today, because the window owns the QFile and its lifetime. The QTextCodec include moves out of the window source along with the code.

The early return for a closed file has to stay inside appendLogLine, because setUpLog ignores the result of open(). A test should open a temporary QFile and check the bytes written. It should cover a Cyrillic message encoded as Windows-1251, a message with an embedded NUL that still ends in exactly one newline, and a closed file that gets no write.